If the path handed to the headless runner as a script is not a regular file, loading it can misbehave. A FIFO can leave the runner waiting forever, and a device or directory gets no clear complaint. Whatever the tester passes, the load should fail at once with an error that begins with the given path and a colon. A scripted run should never hang on a bad argument. This should be pinned by a test that covers each kind of non-file.

The script tests check ParseScript on text, including that errors carry the "t.script:3: " prefix, but nothing exercises LoadScript with a path that is not an ordinary file. The same gap is being closed elsewhere: the save-name list and the soundfont each get a check that whatever stands in a file's place is named and never waited on. The script path is one more input the user controls. LoadScript probably opens and reads the path without first checking what it is, and opening a FIFO blocks until a writer appears. I still need to look at LoadScript to confirm that and, if so, have it refuse anything that is not a regular file before reading.

For the test I reuse the shared fixture from files/files_fixture.h. ScratchFolder gives a working directory, and kHostileCases, CanMake and MakeHostile cover the kinds of non-file. I skip any kind that CanMake says cannot be built on this machine, and SCOPED_TRACE with the case name so a failure says which kind broke. A FIFO would block the test forever instead of failing it, so I bracket the loop with alarm(20) and alarm(0). That needs unistd.h. Each case should give a Script that is not Ok(). Its error should start with the path string followed by a colon, which I check with rfind at position 0. That matches the "file:line: " form the parse errors already use.

While here, I reflow one overlong ParseScript call in the bad-lines test. That is a formatting change only.